Photos from a camera whose clock was wrong get the wrong names and dates. Today the only correction is a whole-hour timezone shift. Users need a stored clock offset in seconds that moves the name, and also the date written back into the photo when that preference is on. It must work with or without the hour shift.

Right now OptionSnapshot only knows the hour shift. readMemberDate shifts the capture date only when fixTime is set, and writeBack() is fixTime && stored.changeExifInPhoto. So a camera clock that was off by minutes, seconds or a day cannot be fixed. I'll add a clockOffsetSeconds field to StoredPreferences. It is read from the "clock_offset_seconds" setting and captured with the snapshot like the other stored preferences, so one set uses a single value throughout. The snapshot then answers two questions. shifts() is true when fixTime is on or the offset is nonzero. shiftHours() gives hours only when fixTime is on. writeBack() keys off shifts() instead of fixTime alone. I prefer this to folding the offset into hours, because the offset needs second precision and has to apply when the hour shift is off.

The callers must use these helpers. shiftCaptureDate needs to take the seconds as well. The batch description should record the offset. A test should pin down four cases. An offset alone must move both the name and the written date. The hour shift plus a negative offset that crosses a day boundary must land on the right earlier date. An offset without the write-back preference must rename the photo but leave the stored date alone. No shift and no offset must write nothing.